In a list, the element of the selected item should show its "Focus" state, and the other elements should not. Today that look is wiped out: the list passes scene-changed and template-changed events down to its elements, which instantiate them again and reset their states. The selection's look must survive those events.

BaseListNode::passToChildren forwards every event to its parts once ControlNode::passToChildren declines it, except input events when the list is disabled or hidden. That includes CEventNodeSceneChanged and CEventNodeTemplateCollectionChanged. The list already rebuilds its elements itself when the scene or the templates change, so forwarding these events is redundant and harmful. Each element instantiates itself again and drops the Focus state the list put on the selected one. I will stop both event kinds in passToChildren before the children are walked. Adding a re-apply of the states after each rebuild is the other route, but it would fight the duplicate work rather than remove it. The existing input check for disabled or hidden lists stays as it is.

To pin this down, the test template's element needs a state-bearing child. I am giving it a BaseNode named "Glow" with Normal and Focus states. The column test can then check that element 0's Glow sits in Focus after setup and element 1's does not.